The Setup.ini checker says nothing about mistakes in [InstalledFiles] and [FoldersRegistry]. A key that is not a major version number, a file the current major version does not install, or a registry line naming an unknown folder all pass silently. Each of these breaks how the next setup finds or updates an installation, so the checker should warn about them.

CheckChoices already warns about pages that install nothing and about a personalization page with no PersonalizeOwner. Nothing looks at [InstalledFiles], which the next setup uses to find this installation, or at [FoldersRegistry]. I add three findings to the TFinding enum and give each a text in FindingTexts. A key with anything other than digits, or an empty key, can never match a major version, so the line is dead. A key that equals Version.Major must name a file this version installs. I check that by joining ProgramFolder with the value and looking up the lowercased path in Installed. I run that check only when InstallsFiles is set, so a setup that installs no files gives no warning. A [FoldersRegistry] name with no matching [Folders] line, compared with SameText, is also dead.

The test case needs a valid line that gives no warning, a missing Bin path, a key "v4", and an unknown folder "Presets". It should pin the line numbers and the exact message texts, including the major version "5" filled in for {2}.